When the current application is changed from the application selection list and the chosen application fails to load, the load error is reported, but the program already treats the broken application as current. This happens on confirm, on insert and after deleting the current one. The operator, province and other current values stay from the old application, so they no longer match the number. The stored number is not updated either. A failed load should leave the previous application fully current and the list open. After a deletion, no application should be left current. Otherwise later work runs against an inconsistent application.

Today every caller in the Seldoma dialog sets shell::state().gNumDoma first and then calls shell::SalvaVarINI(). That function loads the application's row through leggiCorrente. If it catches a db::Error, it shows "Errore in 'SalvaVarINI' - …" and returns, but gNumDoma has already changed. The in-memory number now points at the new application while gGrupOpe, gOperatore, gProv and the ini entry still describe the old one. cmdConfer_Click also calls accept() no matter what, so the list closes after the error.

The cleanest fix is for SalvaVarINI to take the number as a parameter and return bool. It should assign gNumDoma only after the load succeeds. That way no caller can leave state half-updated. I could instead have each caller save and restore gNumDoma around the call, but that repeats the logic at every caller, and LeggiVarINI would need the same care. So LeggiVarINI now computes a local numDoma and passes it in.

In this file, cmdConfer_Click accepts only on success. cmdElimina_Click computes the successor, calls positionOn, and sets gNumDoma to 0 if the load fails, because the deleted application must not stay current. cmdInserisci_Click is trickier. The registration step leaves the new number in s.gNumDoma, and the failure branch already restores the old values. I move that restoring into a lambda, ripristina, reused by both paths. On the success path I capture the new number, restore the old values, then call SalvaVarINI(nuova). If that fails, the previous application stays current. The grid still refreshes so the new row appears, and the "inserita correttamente e selezionata" message shows only when the load worked.

Tests that set gNumDoma and then call SalvaVarINI need updating to the new signature. The makeCurrent helpers should assert the result. FailedSaveChangesNothing should also check that gNumDoma is unchanged. A new Seldoma test should make one row fail to load: a Domanda value beyond 16 bits probably triggers error 6. After confirming that row, the test should check the error box, that accepted was never emitted, that gNumDoma and the ini number are still the previous value, and that gDomandaStampata is unchanged.